Several source and test files don't match the project's automatic formatting. Some lines run past the column limit, some trailing comments are misaligned, and some lambdas and call arguments are packed onto one line. When anyone runs the formatter over these files, they get unrelated whitespace churn that hides the real edits in review. I want the menu-object tests, and the other files in the same state, brought to the formatter's output so that later runs leave them untouched. Behaviour, test names, expectations and strings must stay exactly as they are. This is a layout-only cleanup.

The menu-object test file compiles and its tests express what they should. The problem is that its layout is not what the project's formatter produces. A few statements run past the column limit: the loop in SystemMenuHoldsTheStandardItemsGreyedByState that collects item texts, the vector of expected system-menu captions, and the two CreateWindowEx calls, one in DestroyedWindowTakesItsMenusAlong and one in ChildWindowIdentifierIsNoMenu. The "set" case in DestroyedWindowTakesItsMenusAlong also squeezes a three-statement lambda onto one line inside a braced initializer. Two trailing comments are aligned by hand in a way the formatter disagrees with. Anyone who formats the file before a real edit picks up all of this as noise.

The cause is simply that these lines were written or edited without running the formatter. The same drift exists in neighbouring files. The popup-menu tests have an over-long initializer list and a Track call with a lambda argument. The forms code has override bodies spread over several lines, a long if, and a recursive std::function lambda. A control test helper has long string concatenations and a CreateWindowEx call. I'll treat them all the same way so that a single formatter pass over the tree becomes a no-op afterwards.

I'm deliberately not hand-tuning the layout or restructuring code to make lines shorter. For example, I could pull the expected caption vector into a named local, or hoist the lambdas out of the Case array. That would be tidier to read, but it changes more than whitespace and makes the change harder to verify. Accepting the formatter's output exactly means the only review question is whether anything other than whitespace and line breaks moved. It also means the next person's run produces nothing.

Trailing comments need care. The formatter aligns comments on consecutive lines. "// found through the submenu" sits directly under "// a submenu item has no command", so it gains a column to line up with it. The "// no sizing frame" comment on the SC_SIZE check is separated from the SC_MAXIMIZE comment by the SC_MINIMIZE line, so its extra padding goes away and it drops to the normal two spaces. None of this touches the comment text. The caption strings, including the "\t" escapes in "&Open\tCtrl+O" and "&Close\tAlt+F4", must survive byte for byte. So must the empty string standing for the separator in the system menu list.

Some spots need particular attention. The multi-line lambda in the "set" case breaks into its own block with the false flag on a separate line. It must still be the same capture-by-reference lambda returning the window. The for loop over GetMenuItemCount loses its single-line form and gets its body on the next line without braces. The semantics don't change, but I should confirm nothing else was meant to join that body. In the forms code, the readChildren lambda is re-indented wholesale. It is recursive through the std::function, so I want the whole body moved intact, not split.

There is no new behaviour to pin down with a test. The check is that the existing suites (menu objects, popup menus, forms loading, the control notifications) build and pass unchanged. I also want a second formatter run over the touched files to produce no changes. If a formatting check exists in the build, it should now pass for these files. That is the real guard against the drift coming back.